The file copy routine and the atomic file writer each carry their own copy of the code that reads the process umask to decide a new file's permissions. I want one shared notion of "the mode a newly created file gets," so both places agree and the umask is probed only once per decision.

Today IDFileCopy has a private CurrentUmask that reads the umask by setting it to 022 and restoring it. When copyAttributes is false, the mode expression calls it twice: once to mask 0666, then 0200 is ORed in, and once more to mask execBits. The atomic writer has the same helper and computes 0666 & ~mask for a missing target. Two copies can drift, and each call briefly swaps the process umask, so calling it twice widens that window.

I'll have the nv namespace expose NewFileMode, returning 0666 less the umask, declared in the writer's header. The writer's Commit then uses it, and the copy path becomes NewFileMode() | 0200 | execBits. This means execBits are no longer masked by the umask, which matches how the copyAttributes branch treats them. A test should set a restrictive umask and check both branches, including whether the copied exec bits are what we intend.